Members' consumption passwords are still kept as digests in the member row itself. They should sit with the other per-row secrets so the member row holds none. The member tests must set up and check passwords where the service now reads them.

The service is moving member passwords out of vip.vippwd. SaveMembers, ChangePassword, ResetPassword and DeleteMember go through the shared secret store. A migration copies existing non-empty digests into dumo_credential and nulls the column. ConsumptionPasswordIsComparedByTheService still seeds V12001 by writing a hashed "8642" into vip.vippwd and clears V12002 by setting vippwd to an empty string. Once the check reads the credential table, that setup no longer reaches it.

I'll seed the row directly in dumo_credential, keyed by TableName 'vip', RowId vipid and ColumnName 'vippwd'. I'll use an insert-select so the card id maps to vipid in one statement. For V12002 I'll delete every vip secret row for that member, which matches how DropSecrets clears a password. One edge needs a look: if the fixture already leaves a credential row for V12001, a plain insert could duplicate it or hit a key, depending on constraints I haven't checked. The assertions stay as they are: the right password gives "0", a lower-case card id gives "0", and a wrong one gives "1".